On Windows, saving a file (a competition or a report) writes to a temporary file named after the target with ".tmp" appended. If the user already has a file of that exact name, it is silently overwritten and then renamed away. The final replace is also not certain to have reached the disk when the save reports success. Saving must never touch a user's file other than the target. It must fail clearly for an empty path or a folder, and it must leave the new file durably in place. The printer must still be able to write the temporary file by name.

On Windows, AtomicFile::open currently takes the target path, appends ".tmp" and opens it with _wfopen in "wb" mode. That mode truncates or creates without question, so an existing "comp.wdb.tmp" belonging to the user is destroyed. Worse, a failed save ends in discard(), which probably removes that name as well. commit flushes, calls _commit, closes, and then uses std::filesystem::rename to replace the target. It maps any failure through default_error_condition(). Nothing there asks Windows to make the rename itself durable before returning.

The root cause is that the temporary name is predictable and opened non-exclusively. My fix is to generate a name of our own and create it exclusively with _O_CREAT | _O_EXCL, so the open fails with EEXIST instead of clobbering anything. The suffix is ".tmp" followed by six hex digits drawn from a salt. The salt mixes GetCurrentProcessId, GetTickCount and a static atomic counter, so concurrent saves in one process and across processes diverge. On EEXIST I retry, up to 100 attempts. Any other errno is returned at once, and if every attempt collides I report EEXIST. I open with _wsopen_s and _SH_DENYNO rather than _wfopen with an "x" mode. That way I get the exclusive create and also leave the file shareable for reading and writing, because a printer may write the temporary file by name. _fdopen then wraps the descriptor. If that fails, I close the descriptor and remove the file I just made, so nothing is left behind.

Two guards come first. An empty path gets ENOENT. A path that is an existing directory gets EISDIR, checked with the error_code overload of is_directory so a stat failure just falls through to the create. For the replace, I call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the call does not return until the move is on disk. GetLastError is not errno, so I map ERROR_ACCESS_DENIED to EACCES and everything else to EIO, which keeps callers' error codes meaningful.

The includes need fcntl.h, share.h, sys/stat.h, windows.h, cwchar and atomic. Around this, the Windows port needs the CLI to read its arguments as UTF-8 from the wide command line. The existence checks before loading also have to go through utf8_path, and the tests need their POSIX-only parts (chmod, rlimit, fork) fenced off.

The tests should pin down that a save leaves exactly one file in the folder and no leftover temporaries. The CLI test's check for ".tmp" in file names is fenced off on Windows, so it never sees the new suffix. They should also check that saving under a regular file used as a folder fails with the old file intact. On Windows that error is ENOENT rather than ENOTDIR. A case worth adding is a pre-existing "target.tmp" file that survives a save untouched.